In the explanation screens, the separator picture between sections and the course logo in the companion explanation come out as broken images. The page is loaded with only its own base folder available (the companion's folder, for a companion explanation), so the pictures that live in the app bundle's images folder cannot be reached from it. Both pictures should show, and on a 2x screen they should still use the @2x artwork. If a picture is missing from the bundle, the page should still render as it does today.

Right now `imagePath` finds the bundle resource for the screen-appropriate name (`forScreen` adds "@2x" when the screen scale is 2.0). It writes that file's filesystem path into the `src` of the separator `<img>` and the course logo `<img>`. When the resource is not found, it falls back to `forScreen(name)` plus ".png". The web view only serves files from the page's base folder, and for a companion explanation that is the companion's folder. A path into the bundle's images folder therefore resolves to nothing, and the pictures break.

I could copy the pictures into each base folder, or change the base URL. But the base folder is probably chosen for the page's other content, and copying files around is fragile. The simpler fix is to put the picture into the page itself as a `data:image/png;base64,` URI. So `imagePath` becomes `imageSource`. It reads the file through `readText`, and I still need to check that `readText` returns the raw bytes unchanged, with no newline translation or stopping at a NUL, because PNG data is binary. The result goes through a small local `base64` encoder. I'm writing the encoder here because I don't know of an existing helper in this code. If one exists, I'll use it instead. Both call sites, `separator()` and the logo in `assemblePage()`, switch to the new function. The bare-filename fallback stays for when the path or the read fails, so nothing gets worse when a picture is missing.

Inside the encoder, the edge cases are the tail groups. One leftover byte must give two characters plus "==", and two leftover bytes must give three characters plus "=". Each byte has to be cast through unsigned char so that high bytes don't sign-extend. A test should check the encoder against the standard vectors: the empty string, "f", "fo", "foo", "foob", "fooba", "foobar", and a few bytes at or above 0x80. It should also check that `separator()` yields a `src` starting with the data prefix when the resource exists, and the plain ".png" name when it doesn't.